The shader script compiler picks what to write (effect text, ARB vertex-program text, or a program for the CPU interpreter) from a plain integer compared against 0, 1 and 2 throughout its code generation. Readers have to remember which number means which output, and nothing stops a wrong value or a mixed-up comparison. The text helpers also keep two names for the same prefix test, so call sites use either one. The output selection should read by name and be type-checked, and one prefix-test name should be kept, with compiled output exactly as before.

Today the compiler holds `target` as an int, with a header comment saying 0 is effect text, 1 is ARB vertex-program text and 2 is a CPU program. In this file nearly every generation routine branches on it. EmitInstruction and EmitFormatted short-circuit when it is 2. CompileFloor and CompileTrigonometry emit CPU opcodes for 2, and CompileMultiplicative emits CPU opcodes for 2 and ARB rows for 1. CompileCall picks `op.arb` or `op.effect` by comparing against 1, and emits the `phase` marker only for 0. Each of these comparisons depends on the reader matching a bare number to its meaning, and a stray 3 or a swapped 1 and 2 would compile without complaint.

The header is getting a scoped enum with Effect, Arb and Cpu, and the member is retyped to use it. A scoped enum is a better fit than a plain enum or named int constants, because it will not convert to int. Every leftover literal comparison becomes a compile error instead of a quiet mismatch. The header already has `kCompileArb`, `kCompileEffect` and `kCompileCpu` as compile-flag bits, so reusing those was tempting. But they are bit values (0x1, 0x2, 0x4000), not the 0/1/2 that `target` holds, and mixing the two would be worse. The target stays a separate type.

In this file the work is mechanical. Each `target == 2` becomes `CompileTarget::Cpu`, each `target == 1` becomes `CompileTarget::Arb`, and each `target == 0` becomes `CompileTarget::Effect`. I need to keep every branch's polarity and ordering exactly as it is. In CompileMultiplicative the Cpu check comes before the Arb check, with effect in the else. The texture call returns early for Cpu, emits TEX for Arb, and falls through for effect. The interpolation path emits its CPU sequence before the shared MUL/MAD. Only the spelling of the conditions changes, so the emitted text and CPU opcodes should be byte-identical.

The same pass cleans up BeginsWith, which is only a wrapper over StartsWith in the text helpers. CompileCall uses it for the `phase` check and the name lookup. I switch both to StartsWith, and the wrapper goes away along with its test assertions, which move to StartsWith. Since the wrapper only forwards, behaviour is unchanged, including the empty-prefix case the tests cover.

Other places need the same treatment. CompileStatement and ExpandMacroCall compare against 2 and 0. WriteArbText returns early on 0. OpcodeName takes the target as its second argument, so its signature and callers move to the enum. Tests that assign `arb->target = 1` have to use the enum value. The vertex-format bits used in WriteVertexShader are being folded into the same flag enum as named constants, replacing local statics and raw masks like 0x10 and 0x40. Anything that reads the target as an integer, such as logging or indexing a table by it, would now fail to compile. That is the point, but I should search for such uses rather than assume there are none.

Tests should pin the mapping rather than the spelling. OpcodeName with Effect and with Arb should still return the existing mnemonic rows, for example "sub"/"SUB" and "exp"/"EX2". The ARB operand-naming test should still pass with the target set to Arb. StartsWith should keep its results for "multipliers1"/"mul", for an empty prefix, and for a prefix longer than the text. A good extra check is compiling a small script once for each of the three targets and comparing against the current output, to show that no branch polarity flipped.